Controls are always placed at a single fixed position and size, no matter what the UI language is. Some controls need different geometry in English than in other languages, for example where text lengths differ. The Qt front end should lay each control out using the geometry that fits the language in use, so text is not clipped or badly placed.

Right now ToPixels converts a Control's left, top, width and height fields straight from twips to pixels. It has no way to take the active language into account, so every control gets one geometry everywhere. What I want is for the choice between per-language geometries to be made in one place, next to the Control data, with this file only passing in whether we are in English. So ToPixels asks for the box through BoxOf(control, SpeaksEnglish()), pulling SpeaksEnglish from qt_language.h, and then converts that box's fields as before. I'd rather not branch on the language inside this Qt helper, because other callers that need control geometry should get the same answer from the same source.

Other code that still reads control.left and its siblings directly should be looked at and probably moved over to BoxOf too. For tests, I'd check that BoxOf hands back the English geometry when asked for English and the other geometry when not, and that a control that does not vary by language gets the same box either way.